When PALVORO's window starts without administrator rights, it only shows a note telling the user to restart it with pkexec. Where pkexec is installed, the user should be offered a relaunch with rights straight from that note. If the rights are then not granted, PALVORO should say so and carry on without them.

Today, when startup.miniportMode is 1 and m_noRightsNote is set, InitInstance shows kNoRightsNoteWindows as an information prompt with a single Ok button and carries on. The note tells the user to type "pkexec palvoro" themselves, which is awkward from a desktop launcher. Where a restart hook (m_restart) is available, meaning pkexec is present, I'll turn the same prompt into a Yes/No question. I'll do this by appending a question string to the existing note, so the note text is not duplicated. If the answer is Yes and the restart succeeds, I free the compliance table and return false so this unprivileged instance exits.

This file only needs two new strings. One is the appended question, which starts with a blank line so it reads as a separate paragraph. The other is a message for when rights are requested and not granted. Where that message is shown probably depends on what m_restart does when pkexec is refused, and that still needs a look. The default answer is No, so dismissing the prompt keeps today's behaviour. Tests with a counting prompter should pin down several things: the Yes/No prompt appears only when a restart hook exists, a Yes followed by a successful restart stops startup, and No or a failed restart continues as before.